A button whose caption is drawn without an underlined mnemonic letter currently has no keyboard shortcut. It cannot be pressed with Alt plus a letter the way a button with a marked caption can. Callers need to give such a button an Alt+letter key that presses it exactly as a marked letter would.

Today TAdvSmoothButton gets its only shortcut from UpdateAccelerator. It takes QKeySequence::mnemonic(caption_), grabs that key and stores the id in acceleratorId_. event() then handles a QEvent::Shortcut only when the id matches acceleratorId_. If the caption is painted with no mark, mnemonic comes back empty and the button gets no key. I want a second key that is independent of the caption. It needs its own stored QKeySequence and grab id, kept beside acceleratorId_. Folding it into the caption would force a visible mark, which is exactly what these captions avoid. Both ids can go through the same PressAccelerator path, so modal-result and click behaviour stay identical.

SetAccessKey returns early when the key is unchanged. Otherwise it releases any previous grab before it grabs again, and an empty key leaves the id at 0. Since both ids can be 0, event() must reject id 0 so an ungrabbed id never matches. Alongside this I am also reworking DrawFocusRing to use the shared focus-mark pen, inset by half its width. Tests should check that the access key presses the button, that replacing the key releases the old one, and that clearing it disables it.